A release manifest can list a file under the same name that the swap uses as a temporary "new" name for the module or the program. That file is then overwritten during the swap, or deleted as a leftover. Such manifests should be rejected, the same way backup and lock names already are.

The data-driven test of rejected manifest entries already covers the program's backup name and the swap's lock name. Both are names the swap itself writes next to the installed files. The swap also first writes each of the module and program under its new-build name, which newBuildPathFor produces. So a manifest entry with that name collides. Either the swap writes over it, or the cleanup treats it as a leftover and removes it. The validation probably needs to check the names from newBuildPathFor for both moduleName() and programName(), just as it already checks backupPathFor and swapLockPathFor. I still need to look at the validator to see where those checks live.

I'll add two rows, one for the module's new file and one for the program's. Each builds its name from the helper under /p/ and keeps only the file name, with size 1, the shared hash and an http://x/ URL, matching the rows around it. Each row should confirm the manifest is refused because of the name alone, since every other field is valid.